When an input file grows after an earlier run has loaded its first bytes, the next run has no way to load only the appended part. It should load just the new content, while the file itself still moves or goes back whole. Appends that arrive while a claimed file is being moved or removed must not be lost either.

The claimed-file interface gives a LoadPath that the database reads from, along with Read, GetAttributes and LeaseBroken. The LeaseBroken comment covers only a lease broken before the load commits, which sends the file back to its folder. Nothing lets a caller say that the first bytes are already in the ledger. So a grown file can only be offered whole, and a writer that opens the file during a move would write into it at its new place, out of reach. I add a pure virtual LoadOnlyAfter(offset), which every implementation must then provide. It writes a copy of the rest of the file beside it, named with ".TAIL", and LoadPath names that copy. I use a copy rather than passing an offset to the loader because the loader only takes a path.

When the file has been rewritten, the copy is taken from the rewrite. An offset at or past the file's size gives an empty copy. The copy goes away when the file moves or the claim ends, and recovery also has to remove any stray ".TAIL" left by a killed run. If the lease breaks during a move or removal, that step is undone, it fails, and the file goes back to its folder. I also update the LeaseBroken comment: a file whose lease breaks after its load commits also goes back, and a later run loads only what was appended. Tests should pin down the tail's content (of the rewrite when there is one), that the copy is gone after a move or after the claim ends, and that the file moves or returns whole.